When a Gantt row gets a new time item, a module's OnInsertItem_GantTime handler is called before the item has its defaults of white colour, style 0 and editable. The handler therefore sees an item that is not set up yet, and anything it changes in Color, Style or CanEdit is overwritten right after it returns. Handlers should see the finished defaults, and their own settings should stick.

TGantRow::AddTime calls list->Append() and only then assigns Color = clWhite, Style = 0 and CanEdit = true. Append goes through TphDataList::InsertAt. That function creates the entity, attaches it, and by that point has probably already raised the insertion notification that leads to OnInsertItem_GantTime. So the handler runs first and the defaults are written over its work. Assigning the defaults earlier inside AddTime won't help, because the entity doesn't exist until InsertAt returns. Making the handler re-run afterwards would mean telling about the insertion twice.

My plan is to give InsertAt, and Append, which forwards to it, an optional std::function prepare callback. InsertAt calls it right after CreateEntity and before reading Selected, AttachTo, or anything that notifies. AddTime passes a lambda that casts the entity and sets the three defaults. The parameter defaults to empty, so existing callers are untouched and the call is skipped when it is empty. The declarations in the header change to match.

A test should register OnInsertItem_GantTime and check three things. The handler sees clWhite, style 0 and CanEdit true. A Color it sets to clRed and a CanEdit it sets to false are still there on the item that add returns.